The request grid check still treats a TextTable as if its first row were a header and counts requests through RequestTable::requestCount. The table now holds only request rows, so the check must read every row as a request. Limits and row numbers in errors must stay as before.

Check_grid currently takes the number of rows from RequestTable::requestCount(table) and looks up row r with table.at(r). That matches a table whose index 0 is a header line. Tables are moving to hold only entries, with the header coming from elsewhere, and SlaveProposal already reads table.size() and uses at(row - 1). So the check would skip the first request and run one row past the end. I'll compare table.size() against ModeWord::maxRows directly. The loop keeps its 1-based r, so GridError still reports user-facing row numbers, and it reads table.at(r - 1).

I could rebase the loop to 0 and add 1 when reporting. Keeping r 1-based keeps the error path unchanged and matches the other callers. The wholenumber include also moves from modbus to link. Tests should pin four things: a table of exactly maxRows passes the count check; maxRows + 1 gives TooManyRows with maxRows; a fault in the first entry reports row 1; and an empty table returns nullopt.